The text note window and the checklist window each build their own copy of the Options and Actions menus: Hide, Always On Top, Roll Up, Alarm, the hidden Password item, the Font & Colors submenu, and the Actions items. They also each wire up the shared items. The two copies can drift apart in captions, shortcuts, object names or which items are greyed out as not available in this build. I want one shared definition of these menus, with each note kind supplying only its own commands. The menus must look and behave exactly as they do now, and the text note's Dynamic Title item must stay right after Roll Up.

Today `TextNoteProt::buildMenus` does everything locally. It defines three lambdas: `add` creates a named action, with an optional window-scoped shortcut, and registers it on the window. `separator` adds a named separator. `unavailable` disables an item and gives it the "Not available in this build" tooltip. With these it builds Edit, then Options, then Actions. It then connects every item except Roll Up, Alarm, Password, E-Mail, Print and Save, including Hide, Always On Top, Delete Note, Control Panel, and Default Font & Color. The last one calls `UpdateSettings`. The checklist window has a near-identical block. One difference already exists: its `add` also appends shortcut-bearing actions to `m_commands`, and the text note's does not. That is the kind of drift I want to remove.

The plan is to move the helpers and the Options/Actions construction into `NoteWindow`. Item creation becomes `addMenuItem`, `addMenuSeparator` and `markUnavailable`, and the shared menus come from `buildNoteMenus`. The text note then builds only its Edit menu and hands over the handful of commands that really differ per kind. Those are font, foreground colour, background colour, retitle and read-in, and they go in a small struct of callables. I weighed two other designs. One is letting the base build the menus and having each subclass connect to `mnuNoteFont` and the rest afterwards. That leaves the wiring duplicated, which is half of the current problem. The other is pure virtual slots, which would work but force every kind to override even where the base could hold a default. Callbacks keep the text note's bodies where they already are, as calls into `NoteProc` with `m_program` and `NoteNum`.

Dynamic Title is the awkward part. It belongs only to text notes but sits in the middle of Options, after Roll Up and before the `mnuJunkb` separator. A hook that receives the Options menu at that point keeps the order without the base knowing about the item. The base must tolerate a missing hook so the checklist can pass nothing. The text note still owns `mnuDynamicTitle` and still connects it to `setDynamicTitle`.

Other things have to move with this. The `mnuNoteOpts`, `mnuAction`, `mnuNoteColors0` and the font, colour, Delete, E-Mail, Print, Save, Read-In and Control Panel action members leave the text note header and need declaring on `NoteWindow`. Hide, On Top, Roll Up, Alarm, Password and ReTitle are probably already there, and I should confirm that. The connections for Hide, Always On Top, Delete Note, Control Panel and Default Font & Color must be made in the base. Default Font & Color can still reach the text note's `UpdateSettings` through the virtual override. The Edit menu is added to the menu bar before the shared menus are built, so the bar order stays Edit, Options, Actions. The local not-in-build constant goes, since the base owns the tooltip text. The checklist needs the same conversion.

One behaviour change is deliberate. The shared `addMenuItem` records every shortcut-bearing item in `m_shortcutItems`, as the checklist did, so the text note's Ctrl+D, Ctrl+H, Ctrl+R, Ctrl+F, Ctrl+B, Ctrl+E, Ctrl+P, Ctrl+S and Ctrl+L items now get tracked too. Whatever consumes that list needs a look to make sure text notes are fine with it.

A test should build a text note and check the following:
- the object names and order of Options and Actions, including Dynamic Title directly after Roll Up;
- the shortcuts and their window context;
- Alarm, E-Mail, Print and Save disabled with the not-in-build tooltip;
- Password invisible and disabled;
- triggering Font, Retitle, Read-In, Delete and Hide reaches the expected handlers.

The same checks on a checklist confirm it gets identical shared menus and no Dynamic Title.